The benchmark that compares bound member calls against a bare lua_CFunction is not a fair comparison. The "Bare" loops call the C function as a plain local Lua function. The "Bound" loops call node:setPosition(...) and the like, so they also pay for looking up the method on the object. The gap between the two mixes binding overhead with lookup cost, and nobody can tell how much of it the binding layer causes. I want a bare baseline that goes through the same node:method() lookup, so the cost of the binding wrapper can be read on its own.

Today the benchmark builds one Lua chunk, kLoops. It creates a retained cc.Node and defines a `loops` table. Each `run_loop` picks one entry by name and times it. There are three operations: setPosition, getPositionX and getAnchorPoint. For each, a "Bound" loop calls node:method(...). Only setPosition also has a "BoundFunction" loop, which fetches `node.setPosition` once and calls it directly. The "Bare" loops call `bare_set_position`, `bare_get_position_x` and `bare_get_anchor_point` as upvalue-captured locals, so the Bare loops skip the method lookup entirely.

That is the unfairness. Bound minus Bare currently counts index-metamethod dispatch together with the binding's own work: self check, argument conversion and result push. BoundFunction removes the lookup from the bound side. Nothing removes the binding work while keeping the lookup. The missing baseline is "bare C function, reached through node:f()".

The simplest way to get it is to put the bare functions into the class table itself. I read it as `getmetatable(cc.Node)`, the same table the bound methods probably live in, and I `rawset` them under new names so they don't collide with real methods. Method resolution then takes the same path for bareSetPosition as for setPosition. I could instead register them from C through the new `add_member` helper. That would give them the metatable upvalue, though, and it is meant for bound functions with a self check. The bare functions don't use the upvalue, and a Lua-side rawset keeps the benchmark self-contained. It also makes it obvious that the only difference from Bound is the function body. I'll also rewrite the header comment to explain the three partner variants. Without that, nobody knows which difference to read.

There are some edge cases. The names must not shadow anything existing in the class table. The prefix `bare` keeps them distinct. `rawset` is needed so that no __newindex on the metatable intercepts the write. I should check that getmetatable(cc.Node) really returns the table that node lookups consult. If the lookup walks a separate class table, the BareMember loop would fail with a nil call, which would at least show up as an error rather than a wrong number. The getPositionX loop keeps its accumulated return `s`, as its Bound and Bare partners do, so nothing differs there. The anchor loop keeps its unused local `p`, like bound_anchor.

Each BareMember benchmark is registered right after its Bare partner so the output groups naturally. Nothing else in this file needs to change. The other files add the upvalue fast path to `is_object_of`, and that only affects bound functions registered with `add_member`. The bare ones here never consult `lua_upvalueindex(1)`, as far as I can tell, but I should confirm the bare implementations don't call `is_object_of`. If they do, that would read a missing upvalue.

What the run should pin down is that every BareMember loop executes without error and does the same native work as its partners. Beyond that, BareMember should land between Bare and Bound. Bound minus BareMember is then the wrapper's cost, and BareMember minus Bare is the lookup.